Writing a CSV field scans the value up to four separate times, once per special character (comma, double quote, newline, carriage return), before deciding whether it needs quoting. For large exports that is wasted work. The check should take one pass, with output unchanged.

Right now csvField calls QString::contains four times in a row, for ',', '"', '\n' and '\r'. A field with none of them, which is the common case, is walked end to end four times before being returned as-is. The quoting path after the check is fine: it doubles each '"' and wraps the value in quotes. I leave it alone. A QRegularExpression or a character-class search would also cover all four in one call, but it costs more than it saves for a check this small. A plain loop over the QChars, comparing each unicode() value against the four characters and stopping at the first hit, is cheaper and easy to read.

The result must stay exactly the same. An empty string has nothing to loop over, so it still comes back unquoted. Tests should pin down a few cases: plain text returns unchanged; each of the four characters alone forces quoting; embedded quotes are doubled; and a value written out this way parses back to the same value with parseCsv.